The test that checks hit-term marking on page images is hard to read and leaves gaps. It decodes the image three times in a row, reusing one image variable, and each query checks a different subset of the two marked positions. When one assertion fails, the output does not say which query caused it. The test should check both word positions for every query, state plainly which words each query is expected to mark, and report the failing query. Its coverage must not shrink, including the check that a non-matching query leaves the image with no red pixels.

Right now the test runs three Ask requests for page.jpg with SHOW_SELECTION=1. Each one decodes into the same TRgbImage and is followed by hand-picked assertions. The war query checks that 60,42 is red and that 150,82 is not. The query with the Cyrillic S21All plus FT_REQUEST=war checks both positions red. The peace query checks only that RedPixels is zero. This is uneven: the peace case never looks at the two points one by one, and nothing in the test says which word sits at which coordinate. When an assertion fails, gtest reports a line number but not the query that produced the image.

I'll make it table-driven. Each case holds the query suffix and two booleans, War for the mark at 60,42 and Voyna for the one at 150,82, with a comment tying each flag to its coordinates. The loop builds the full URL from the shared prefix plus the suffix and uses SCOPED_TRACE(c.Query) so any failure names its query. It declares a fresh image each time, so one decode cannot leak into the next, and compares IsRed at both points against the expected flags with EXPECT_EQ. I'll keep the RedPixels == 0 check, but only for a case where neither word should be marked. That is as strong as before for the peace case: a stray highlight elsewhere on the page still fails it.

ASSERT_TRUE inside the loop ends the whole test on the first decode failure, not just that iteration. That is acceptable because the rest depends on a decoded image. The expected values do not change, and the file needs nothing new beyond std::string, which it probably already pulls in through Ask.